A test source has a few headers included partway down the file, after the QuitWhileReading suite, instead of with the rest at the top. This makes dependencies hard to see and breaks the sorted include layout. All includes should sit at the top, with behaviour unchanged.

Right now the file opens with two sorted include groups: Qt headers, then system and standard headers. Later, just after the INSTANTIATE_TEST_SUITE_P for QuitWhileReading and before an anonymous namespace, there is a second block that pulls in QDirIterator, grp.h and sys/wait.h. It probably got appended when the later tests were written. It compiles only because nothing above it needs those headers. Anyone reading the top of the file gets an incomplete picture, and include-order tooling has no way to keep it tidy.

I'll move each header into its alphabetical slot. QDirIterator goes between QDir and QFile, and grp.h goes between functional and gtest/gtest.h. For sys/wait.h I need to check whether the top block already includes it, which seems likely in a file that waits on child processes. If it does, the mid-file copy can simply go; if not, it belongs after sys/resource.h. Nothing else should change. The check is that the file still builds and every existing test passes unchanged.